The card-rules README test builds its game folder from files under docs/first-game/, a second copy of the README's first game. That copy can drift from the README. The README should be the first game's only copy. This test should take its configuration from the README's "A first game" section and still run the examples.

Today the test copies config.json and script/jsb_boot.js from docs/first-game/ under CC_SOURCE_DIR. It then writes main.js from the README section's examples plus kListFunctions, and starts a ClientProcess on that folder. Other tests are dropping docs/first-game/ in favour of the README. In a sibling test file there is a firstGameFile helper built on sectionBlocks. This file already has a section() helper, so the simplest route is to cut out "## A first game" from README.md with it. I then regex-search for the block that follows the "`config.json`:" line and is fenced as json.

The boot script defines nothing, so I write an empty jsb_boot.js rather than parse another block. If the README's wording or fencing changes, the regex stops matching. The test should then fail at once with a clear message, "README.md's first game gives no config.json", not run on an empty config. The pattern `[^`]*` assumes the JSON has no backticks, which should hold for a config file.